Installing a package currently loads the whole archive file into memory, and then holds each unpacked member in memory in full before writing it out. Copying a file into the program's data folder also reads the entire source first. With large packages this wastes a lot of memory and can fail on constrained machines. Installation and copying should stream the data to disk in pieces instead. The visible behaviour must stay the same: a member that is missing or empty still gives the warning and is not installed, and a failed write still leaves no half-written file behind.

Today `OpenPackage` opens the package with a `QFile`, calls `readAll()` and builds a `platform::zip::Archive` from those bytes. So the whole archive lives in memory for the entire install. `InstallPackage` then calls `archive->Read(index)` for each member, which gives a second full copy of that member as a `QByteArray`, and hands it to `TStaging::Stage`, which writes it into a temporary file beside the target. `CopyToData` does the same with `source.readAll()`. Peak memory is therefore roughly the package plus its largest member, and that is the cost I want to remove.

My plan is to let `Stage` accept a producer instead of a buffer. The producer receives a sink callback and calls it with chunks, and `Stage` writes each chunk straight to the temp file's descriptor. For the archive I use an opening routine that works from the file path, `Archive::OpenFile`, and a `ReadInto(index, sink)` that inflates piece by piece into the sink. Both belong to the zip layer, and I still need to check that they exist there and really stream rather than buffer internally. For `CopyToData` the producer is a plain loop that reads into a 256 KiB buffer. I prefer this over having `Stage` take a `QIODevice`, because the zip member is not a device. A callback covers both callers without an adapter class.

Error handling has to change shape. Before, a failed `write` set `err`, ended the loop, and `Fail` ran after `close`. Inside a sink I cannot return an error code through the producer, so the sink calls `Fail` (which throws `TInstallError`) directly, and EINTR is still retried. Because the producer can also throw, for example the wrapped `EZipError` that `InstallPackage` turns into a readable message, I catch everything around the feed, close the descriptor and rethrow. The entry is already in `staged_` at that point, and the destructor unlinks every staged temp file, so nothing half-written stays on disk. Once the feed finishes, `err` is always zero, so the `fchmod` no longer needs its `err == 0` guard.

The emptiness check moves as well. Previously an empty `data` meant a warning and no staging. Now I only learn the size after writing, so `Stage` counts the bytes and returns the total. When it is zero, it skips `fsync`, unlinks the temp file and drops the last `staged_` entry, and `InstallPackage` shows the same `kMemberMissing` warning whenever the result is zero, including when the member or the archive is absent. `FindCaseInsensitive` now runs before reading, and only for members that exist in the archive. One side effect is that `CopyToData` with a zero-length source no longer places an empty file, whereas before it did. I should decide whether that matters for any caller.

In the `CopyToData` loop, `source.read` returning a negative value simply ends the loop. That behaves about the same as the old `readAll` on a read error, and I am leaving it as is. The per-chunk `total += left` is counted before the write, but any failing write throws, so the total only matters on success.

Tests should check the following. A large member installs byte for byte identical to the archive content. An empty or missing member produces exactly one warning and leaves neither a target nor a `.new-` temp file. A write failure partway, such as a full disk or a read-only folder, raises `TInstallError` and leaves no temp file. A zip read error carries the member and file names in its message. Existing target permissions are kept, while new program files get the executable bits. `CopyToData` of a multi-chunk file arrives intact.